The frame benchmark only times the game table against a bare floor frame. The main menu with its high-score list and the name-entry screen are never measured, because their drawing is bound up with the frame delay or private to their screens. I want those two screens timed on their own as well, so that a regression in what they draw shows up the way one on the table does.

In the menu, draw_menu_frame sits in the anonymous namespace and begins with plat_delay(FRAME_MS). It then draws the backdrop, the buttons (the resume button only when a game is in progress) and the selector at menu_entries[selection - 1], adds the volume overlay, and flips. A benchmark can't reach it, and even if it could, each call would spend most of its time sleeping. So I am moving the drawing out of the namespace as draw_main_menu(selection) and leaving the delay in run_main_menu's loop. The loop keeps the same order as before: delay, then draw, then poll, then input. I am keeping the flip inside the draw function, so one call is one whole frame. That matches what menu_frame in the bench measures, and the run loop doesn't have to change there.

The name-entry screen gets the same treatment. Its colours move to a variable at file scope, which run_name_entry still sets when the screen starts. One edge case: the bench calls draw_name_entry without running that screen, so the colours stay zero-initialised there. That is probably fine for timing. I still need to check the header for the screens and add the declaration there. Since nothing should change on screen, the existing menu tests should still pass. A new check could confirm that run_main_menu still waits once per frame.